The right-click menu on the results list has two problems. "Move to Trash" sits far down, after all the selection commands, even though it is what most people want right after "Select Duplicates". The menu also opens only with the mouse or the menu key. Shift+F10, the usual keyboard way to open a context menu, does nothing, which hurts keyboard-only users on keyboards without a menu key. Move "Move to Trash" up next to "Select Duplicates", and make Shift+F10 open the menu at the current entry.

BuildResultsMenu currently builds the menu in this order: "Select Duplicates", the "Select Duplicates, Keeping" submenu, the other selection commands ending in "Select All in This Folder", a separator, "Move to Trash", another separator, then "Open" and the rest. I want "Move to Trash" to come straight after "Select Duplicates", followed by a separator, so the common two-step flow sits at the top of the menu. The old separator-plus-trash pair after "Select All in This Folder" goes away. The separator before "Open" stays, so the groups are still set apart. I'll widen the comment above the Keeping submenu, since that block now covers the other ways of selecting many files as well.

For the keyboard, OnResultsEvent already filters events on m_tree: it handles tooltip help events, and it has further KeyPress checks after that. I'll add one more KeyPress branch for Qt::Key_F10 whose modifiers equal exactly Qt::ShiftModifier, so Ctrl+Shift+F10 and similar combinations are not caught. It calls OnResultsMenu with a point in viewport coordinates: the centre of visualItemRect for the current item, or a small fixed offset when there is no current item. Returning true stops the tree from handling the key itself. I'm assuming OnResultsMenu takes a viewport-relative position, as the mouse-driven path probably does. That needs a check, because visualItemRect returns viewport coordinates.

A test should check three things. First, the menu order: "Select Duplicates", then "Move to Trash", then a separator, with the Keeping submenu after it. Second, Shift+F10 on the tree opens the menu near the current row, and falls back to the fixed point when nothing is current. Third, plain F10 and other modifier combinations still pass through to the tree.